Two kinds of phone photo handle badly today. JPEGs from 200-megapixel sensors, such as 16320 x 12240, are refused as too large, because every file over 100 million pixels is turned away, even though the JPEG decoder could shrink them while decoding. HEIC and AVIF photos have no cheap size check before decoding, and the preview stays blank until their full decode finishes, even when the file carries a ready thumbnail. The wanted outcome: such large JPEGs open at a reduced size; HEIF files that claim absurd sizes are refused cheaply and quietly; and a HEIF photo's thumbnail shows at once.

The holder today refuses any picture whose stored size passes maxPixels, which is 100 million, before allocating anything. That rule makes sense for formats the decoder must expand whole. A JPEG is different, because its decoder can scale by n/8 while it decodes. A 200-megapixel phone JPEG therefore never has to exist at full size in memory. I want a second, higher ceiling for JPEG claims, maxScalablePixels at 250 million, and a cap on what is actually held, maxPixelsHeldOfScaled at 50 million. Above maxPixels, decodeFull for a JPEG picks the largest eighths scale whose pixels stay within that cap, and decodeCovering never goes larger than that even when asked to. When even one eighth is too big, I fall back to one eighth.

I considered raising maxPixels for everything, but that would let a PNG or TIFF expand to 250 million pixels. Keeping the general limit and giving only JPEG the extra room keeps the memory promise for every other format. The check in openBytes picks its limit from the reader's format, so only a file the reader identifies as "jpeg" gets the higher ceiling.

HEIF needs its own path. The Qt reader would hand the claim to the decoder, and a few hundred bytes could ask for a 20000 x 20000 allocation. A fuzzed AVIF also shows the AV1 decoder writing to standard error. So openBytes sends a HEIF file to a separate opener, openHeifBytes, before the usual completeness check. That opener reads the primary picture's size from its boxes and refuses in three cases: it reports TooLarge when the boxes can't be read within bounds or the claim passes maxPixels, and Damaged when the header is broken. It records whether the file holds an embedded thumbnail.

For the screen, openForScreen gives that thumbnail at once, and only when its shape matches the picture's, so a wrongly shaped thumbnail is never stretched. The full decode follows afterwards. holdsThumbnailOnly lets the preview tell this state apart, since hasPixels is already true while full_ is still null. I add heif_ and heifThumbnail_ to the holder's fields. The preview and the window's live-work code probably need a look so they start the full decode after showing the thumbnail.

Tests should pin several things down. HEICs claiming 20000 x 20000, 12000 x 9000, or 2^32−1 square are refused as TooLarge. A zero size is refused as Damaged. Peak memory should barely grow and standard error should stay empty. The fuzzed AVIF should stay quiet. JPEGs between 100 and 250 megapixels should load at or under 50 million pixels. A benchmark for the HEIC case should time the first paint of the thumbnail and the full decode separately.